HEIF and AVIF decoding only checks the picture's own size before decoding. A tiny file can still make libheif allocate a huge grid or overlay canvas, or name one tile tens of thousands of times and take minutes. Such files should be refused up front, each with a clear reason.

Today the header promises refusals for unparseable files, for any side longer than kMaxHeifSide, and for a picture whose pixels and alpha would not fit StorageLimit(). Decode checks only the picture's width and height. A grid's or overlay's canvas is sized from the item's own data, though, whatever the picture claims. So an 870-byte AVIF overlay can ask for 26990 x 26213 pixels. A grid can repeat one tile 65,536 times, and each repeat is decoded on its own. I will add a tile cap, kMaxHeifTiles at 4096, next to kMaxHeifSide, and extend the doc comment to cover grids, overlays and tiles.

In Decode, before anything is decoded, I walk DerivedPictures(file). For each one I refuse too many tiles, a side over kMaxHeifSide, or width × height × 4 past StorageLimit(), which counts the RGBA canvas libheif fills. I compute it in uint64 so it cannot overflow.

Tests should pin the exact messages. One case patches the phone file's grid rows and columns to 0xFF, giving 65536 tiles. The other uses the fuzzer's overlay regression file.